Importing a bank BIC table reads the whole packet into memory before checking anything. A huge or hostile file can tie up memory and time before it is rejected. Oversized files should be refused unread, and rows checked while the packet is read. The table stays untouched on any fault.

Today TServicioBIC::Importar checks only that the file exists. It then loads the whole DataPacket and afterwards walks its rows, checking each code, bank name width, BIC form and control characters, and looking for repeated codes. TBIC is left alone until every row passes. The weakness is that the size of the file is never looked at. A multi-gigabyte packet is parsed into memory in full before the first row can fail. A genuine table has at most ten thousand entities, because the codes are four digits, so I can bound the file at kMaxFichero, 8 MiB. The header should say this matches UUtilSepa::kMaxFicheroBIC. A file over the bound raises RSE_BIC_GRANDE, naming the limit in megabytes, before anything is read.

Beyond that, I switch to DataPacket::readFile. Its header callback finds the columns, and its row callback runs the existing checks on each row as it arrives. Faults are thrown as a small local Rechazo carrying the message, so they can be told apart from parser errors. The rows and the set of seen codes are still collected first, and TBIC is replaced only at the end, so the table is never changed partway. Tests should cover an over-limit file, which must be refused without being parsed, and a bad row in the middle, which must leave TBIC intact. They should also check that the column, empty-table and duplicate-code messages still come out as before. The doc comment needs rewording to match.